Some tooltips show the wrong text. A television subscription tooltip that contains something like angle brackets or ampersands is read by Qt as markup, so parts of it get mangled or disappear. Tooltips built from outside data should always show their text exactly as written.

In showTelevision, each subscription row passes subscription.tooltip straight to setToolTip on columns 0 and 1. Qt guesses whether tooltip text is rich text. Subscription descriptions come from the provider, so a plan named with "<" or "&" can be taken as HTML and displayed wrongly. The same kind of problem shows up elsewhere: record file paths built from channel names, line measure tooltips, voicemail console addresses, and the maker setting on the about box.

I could call toHtmlEscaped at each call site. But escaping alone does not guarantee Qt treats the result as plain, and repeating it everywhere is easy to forget. So I am adding one shared helper that turns any string into a tooltip rendered as plain text, and I will route every data-driven tooltip through it, including both columns here. The helper probably needs to leave an empty string empty, so rows without a description still show no tooltip. A test should check that text such as "<b>Sports</b> & News" appears literally, and that an empty input still gives no tooltip.